The quit-signal test, like several sibling test files, is more verbose than it needs to be: it wraps everything in nested namespaces and spreads simple bookkeeping over extra statements. It should be shorter and consistent with the other tests while checking exactly the same behaviour.

Right now the test sits inside namespace tarnivel plus an anonymous namespace. For each of SIGTERM, SIGINT and SIGHUP it raises the signal 5000 times, each time with errno set to EDOM, and counts errno changes in a separate statement in the loop body. It then expects exec() to return 0 and aboutToQuit to be 1, and calls alarm(0) before returning. The other tests are moving to a plain "using namespace tarnivel", so I'll do the same here. Since the tests then define their code outside any namespace, I should check that no helper names clash within the same test binary.

Moving the errno count into the for loop's increment clause keeps the order intact. The increment runs after the body, so errno is read after std::raise and before the next iteration resets it to EDOM. Dropping alarm(0) is less obvious. An alarm is probably armed earlier as a watchdog, so I still need to check that leaving it pending cannot fire into anything that runs afterwards. The assertions themselves stay unchanged and must still pin down, for each signal, that errno is untouched, that exec() returns 0, and that aboutToQuit is exactly 1.